Registering a new user whose name differs from an existing one only in letter case, such as "YaMaDa" when "yamada" exists, must be refused with the same "同名のユーザがすでに存在します" message as an exact duplicate. The stored users must stay exactly as they were: same names, same passwords. Otherwise an existing account could be quietly renamed or have its password replaced.

The refusal test in RefusesAndChangesNothing only compares the number of stored users before and after. A duplicate that slipped through as an update of the existing row, rather than as an insert, would keep the count the same and still pass. Login already finds users by name regardless of letter case, and the login upgrade now writes only the password through WritePassword, so that a name typed in another case does not rewrite the stored name. Registration should follow the same rule and treat a case-only difference as the same user. I still need to check whether the registration path compares names without regard to case.

I am adding a DuplicateInOtherLetterCase case with "YaMaDa" to the existing table, next to the exact and outer-blank duplicates. It expects the duplicate message with the "確認" caption and no OPE.LOG. In the shared test, I assert that the count matches, then compare USER_NAME and USER_PASS row by row against the snapshot taken before the attempt. That catches both a renamed row and a replaced password in every refusal case, not only the new one.